The glyph maker grows its outline rim with a hand-written per-pixel disc loop, and it rebuilds a coverage mask from image alpha itself. The paint helpers already do both for glow outlines and silhouettes. One shared soft-edged dilation and coverage extraction is wanted, so glyph rims and paint outlines stay consistent.

Today `inkGlyph` computes `rim` for each pixel by scanning a square of side 2·outline+1. It skips offsets farther than outline+0.5 and out-of-bounds neighbours, weights each neighbour by clamp(outline+0.5−d, 0, 1), and takes the max. `FontMaker::glyph` copies the drawn alpha into a float vector by hand. The paint file already has an anonymous `alphaOf` and a disc `morph`, used by `glowOutline`, `silhouette` and `whiteShape`. I'll move the alpha reader out of the anonymous namespace as `coverageOf`, and declare it and a thin `dilated` wrapper over `morph(..., true)` in this header. That way the font code can call them instead of keeping a second dilation. I'm not adding a new entry point for erosion, since only `glowOutline` needs it and it stays internal.

The header promises a soft rim, so I still need to check that `morph` weights edge pixels the way the inline loop does. Otherwise glyph outlines change shape or lose their anti-aliasing. With outline zero, `inkGlyph` skips dilation and uses the coverage as the rim. A test should compare glyph pixels before and after for outline 0 and a few radii. It should also check that `glowOutline` and `silhouette` output is unchanged.